The workspace rename and remove actions in the console each carry their own copy of the check that refuses to act on built-in workspaces, those with an id of 0 or below. The two copies differ only in the warning text, so a change to the rule has to be made twice. The rule should live in one place, while both actions keep behaving and warning as they do now.

Right now `Console::workspaceRename` and `Console::workspaceRemove` each look up the workspace at the chooser's current index. Each returns quietly if there is none, and each shows a `ConsoleMessages::warning` and returns if `workspace->id() <= 0`. The warnings read "Default workspaces cannot be renamed!" and "Default workspaces cannot be deleted!". Apart from that text the guard is identical, so I want it in one helper in the anonymous namespace next to `viewName`. It will take the parent widget, the workspace pointer and the refusal text, and return whether the action may go ahead. I considered a member function or a helper that looks the workspace up itself. I'm not doing either, because the callers still need the `Workspace*` afterwards and the helper needs nothing from `Console` except the parent widget for the message box. A short comment on the helper will record the rule.

The edge cases must stay exactly as they are. A null workspace still returns with no warning. Id 0 counts as built in, just like negative ids. The translated strings are still built with `tr` at the call sites, so the text to translate should not change. A test should check that renaming or removing a workspace with id 0 or a negative id shows the matching warning and leaves it untouched. It should also check that no selection does nothing silently, and that a positive id still reaches the rename prompt or the removal confirmation.